The "browse for database path" action on the create-database window can crash. The save-file dialog and the "file already exists, replace?" prompt both run nested event loops. If the create window is closed during either one, the handler keeps going and writes into a destroyed window. When the window is gone, the handler should simply stop.

cmdBrowsePath_Click loops over two steps. It asks platformDialogs().saveFile for a path, and when the file already exists it asks through Message::ShowMessage whether to replace it. Afterwards it writes into txtDataPath or loops again. Both calls block on a modal loop that still dispatches events, so the frmCreate instance can be deleted underneath them. The code then uses `this` and txtDataPath regardless. I'm applying the same treatment as the other windows: take a QPointer to the form before the loop and check it after each blocking call. After saveFile, a missing result or a dead form both return. After ShowMessage, a dead form returns before the answer is looked at. One pointer covers every pass of the loop because it tracks the same object throughout.

The QPointer include needs a look; this file probably needs it added the way the sibling files do. A test should destroy the form while each dialog is open, once at the save-file step and once at the replace prompt. It should then confirm that nothing touches txtDataPath and that the loop does not run again. Normal choices should still fill the path as before.